The main window and the search dialog expose every menu item and menu as a public pointer member. This lets any code reach in, and it makes the public interface a long, fragile list that has to mirror the menus exactly. The menu members should become private. Tests and other callers should still be able to find a given item or menu by its object name.

Right now the Kanji-to-Hangul tests trigger items by reading the public members directly. The main form's KanjiJapantoHangulSelectAreaType21 and KanjiJapantoHangulSelectArea1 are read this way, and so are the search dialog's KanjiJapantoHangulSelectAreaType21 and KanjiJapantoHangulSelectAreaType11. Once those members move into the private sections of the form and of Tsearchform, these tests no longer compile. Each form's public menu members shrink to action(objectName) and menu(objectName), which search the menu bar, the context menu and, in the main window, the submenus. Looking items up by objectName means the names in the tests must match the names the menus are built with. Those names are probably set in createMenus already, but that still needs a check. The find-command test will pin down the popup's object names.

In the editor test I keep the ternary on type2 and only swap each member for an action(...) call with the same name. In the edit-line test I change the two dialog triggers the same way. The expected texts stay the same, and so do the documentModified checks. If a name is misspelled, action returns nullptr and the test crashes instead of failing cleanly. That is acceptable for a test, but the names must be exact.